Deleting a duplicate from the result list always removes it from disk for good. Users want the option to send deleted files to the trash so a mistaken deletion can be undone. That choice should persist with the other settings, and existing settings files must keep working unchanged.

Today the settings record has a fixed binary layout, with SETTINGS_RECORD_SIZE pinned at 26140. Its last field is an int32 named `reserved` that nothing gives any meaning to. Adding a new int32 field for "move to trash" would change the record size, and every stored settings file would then break or need migration. A `reserved` word already exists for exactly this situation. So I define bit 0 of it as the move-to-trash setting. A value of zero keeps today's behaviour, permanent removal. Old files that were saved with zero there therefore keep their meaning, and the record layout and size stay the same.

I define the bit as a named constant, RESERVED_MOVE_TO_TRASH, and add a comment on the field pointing to the RESERVED_* family, so later settings can claim the next bits. Each reader masks its own bit, as the deletion code's move_to_trash_chosen does. Whatever code saves the settings probably has to preserve the other bits rather than overwrite the whole word, and that still needs a look. Tests should pin down three things: a stored record with `reserved` at zero still means permanent deletion; setting the bit survives a save and load round trip; and the record size stays the same.